The source control bar depends on the whole recording view model, even though it only touches recorder concerns: the mic and system-audio toggles, gains, echo guard, mic selection, level meters and the permission banner. That broad dependency hides what the bar actually needs and makes it harder to build or test without the full model. The recording view model now exposes its recorder and library parts separately, so the bar should depend only on the recorder part. The bar's behaviour must stay exactly as it is, and the tests should keep covering it.

Today the bar is constructed from a `RecordingViewModel&` and keeps it as `m_vm`. Every interaction goes through that object. The toggles call `setIsMicEnabled` and `setIsSystemAudioEnabled`. The picker calls `setSelectedMicID`, the gain controls call `setMicVolume` and `setSysVolume`, and the echo guard flips `isEchoGuardEnabled`. The permission button sets `showPermissionBanner`. The bar also listens to the model's changed signals and its mic and system level signals. None of this involves the library of recordings, so the dependency is wider than the bar needs.

The recording view model now hands out `recorder()` and `library()`. The state the bar reads and writes lives behind `recorder()`, so I am changing both constructors to take a `RecorderViewModel&` and renaming the member to `m_recorder`. The signal connections follow from that. They go from `&RecordingViewModel::isMicEnabledChanged` and its siblings to the recorder's signals, and the level meters read `micLevel()` and the system level from the recorder. I considered keeping the `RecordingViewModel&` parameter and calling `recorder()` inside the bar. That would be less churn, but it keeps the bar tied to the whole model, and cutting that tie is the point of the work. Passing the narrower object also lets a test drive the bar from the recorder alone.

Because the constructor signature changes, every place that builds a bar has to pass `m_vm->recorder()` instead of `*m_vm`. In this test fixture that is `showBar`, which still fills in `Services{&m_permission}` so the fake permission is used. The end-to-end source bar test also constructs the bar. Its teardown now reaches `recorderState()` and `stopRecording()` through `recorder()`, and `recordings()` and `deleteRecording()` through `library()`. The settings window tests use the same accessors through the view model, for example `micVolume`, `setMicVolume`, `isEchoGuardEnabled`, `selectedMicID` and `activeRecordingType`. The main window, which creates the bar the `NothingOverlaps` test finds with `sourceControlBar()`, probably needs the same one-line change to its constructor call, and I still need to look at it.

In this test file the fixture still owns a `RecordingViewModel`. Every assertion and setter that went straight to `m_vm` now goes through `m_vm->recorder()`. I am including the recorder view model header directly rather than relying on it arriving through another header. While reordering the includes I am also moving `StyledViewFixture.h` into sorted position. The expectations themselves do not change, so these tests should pass unchanged and show that the bar behaves as before.

The edge cases are the behaviours the tests already cover. A slider value below the settings window's range, such as 300 giving 0.3, is stored as it is. A volume set elsewhere moves the bar's slider without writing back. Choosing "No Microphone" clears the selected mic ID. Turning system audio off drops that meter to zero and hides the permission button. Two echo-guard clicks restore the original value and store each step in settings. All of these now go through the recorder object, so the bar has to be connected to the same recorder instance that the recorder fake and the settings observe. Otherwise the checks against `m_recorder->micGain` and `m_settings` would fail.

The tests should show that the bar built from the recorder alone still writes every control change to that recorder. They should also show that changes made directly on the recorder, such as `setMicVolume` or `setShowPermissionBanner`, update the bar. Keeping the existing checks on the fake recorder and on settings confirms the recorder's side effects are unchanged.